When a conversion answer is read aloud, each amount is followed by the unit's plural label, so the speech comes out as "1 Meters" in English. In French, amounts like 0 or 1,5 get "mètres" where "mètre" is wanted. The spoken unit should agree with the amount according to the interface language's plural rules, so that read-aloud answers sound natural in every language.

In stringWithArray, the UnitSymbol and alternate-symbol cases pick symbols. The default case, which is the spoken label, always takes manager.labelFor(item.itemUnit()). That is the plural form from CONVERSION_UNIT_LABEL_<identifier>, whatever the amount. Whether an amount takes the singular depends on the language, not only on whether it equals 1. French treats 0 and 1,5 as "one" and English does not. So I won't compare the value to 1 myself. I'll use CLDR plural rules through ICU's PluralRules, wrapped as platform::pluralCategory(languageCode, number). It caches the rules per language behind a mutex and falls back to "other". The manager also needs singularLabelFor. It reads CONVERSION_UNIT_LABEL_ONE_<identifier> and, since a table without the key hands back the key itself, it detects that and returns the ordinary label.

The amount is already a formatted string. I'll parse it back with QVAppServices::decimalNumberForFormattedString and only pick the singular when the result is not NaN and the category is "one". Unparseable text keeps the plural label. Parsing the formatted text instead of the raw value matters because rounding can turn 1.0004 into "1". The symbol cases stay as they are. Tests should cover "1" in English taking the singular, "1.5" in English staying plural, "1,5" and "0" in French taking the singular, a unit with no ONE_ key falling back to the plural label, and an unknown language yielding "other".